A numeric character reference that names no character can get past the text readers when it comes right after a CDATA section. For example, "<name><![CDATA[a]]>&#0;b</name>" is not rejected and the text just stops at that point with OK. The same goes for a number field. Such input should be refused with a syntax error, the same way the readers already refuse a bare NUL byte.

Right now the check `nul` only looks at whether the character is 0. If so, it sets `SOAP_SYNTAX_ERROR` and both `qor_string_text` and `qor_value_text` stop. This covers a raw NUL byte. It does not cover the runtime's own reader, which reads a reference directly after a CDATA section and hands it on without passing through `qor_get`'s refusal. So "&#0;" in that position arrives as a referenced zero, and the text ends quietly instead of failing. That same path could also pass along a surrogate or a value above U+10FFFF. `append` only encodes U+0001 to U+10FFFF, so those values would be mishandled.

I'll widen the check and rename it `no_character`. A plain 0 still fails as before. For a character that `referenced(c)` flags, I mask off the flag bits with 0x7FFFFFFF and require the value to be nonzero, at most 0x10FFFF, and outside 0xD800–0xDFFF. Unreferenced characters other than 0 pass unchanged, so ordinary text behaves as it does now. Handling this here, rather than trying to change the runtime's reader, keeps the fix in one place that both call sites already use. Tests should check that both a string field and a number field with "&#0;" after CDATA give error 5. Surrogate and out-of-range references in that position could use cases too.